The tree file writer and the settings writer each carry their own copy of the same careful save routine. That routine opens the save file, writes the text, checks the write and an explicit flush, and commits. Each copy repeats the note about why the flush must be checked before commit. Having two copies invites them to drift apart. Separately, the tree code reaches into the calibration profile header, so the calibration reader ends up knowing about the tree. The goal is one shared save path and a calibration reader that is independent of the tree.

WriteTree now opens the QSaveFile for WriteOnly|Text and builds the text with TreeFileText. It writes it, checks the byte count and flush(), calls cancelWriting on mismatch, and returns commit(). WriteSettings does the same with SettingsText. The reason behind the routine is that commit() misses a failed flush inside close() and would leave a cut-off file in place. I'd rather that reasoning live in one spot, so I'm putting a helper in app/textio next to the reading helpers. It takes the save file and the finished text, and both writers become one-line calls. An open failure still returns false without writing. A short write or failed flush still cancels, so commit() returns false and the old file stays. The behaviour is unchanged.

At the same time, LoadProfile moves out of calibration/profile.h into tree/loadprofile.h. That header keeps only the file-to-ramp reader, and this file includes the new header instead. The profile tests must include the new header. Besides the moved include and the one-line WriteTree, the edits in this file only reformat the TreeFormat enum, its comments and the FieldText template, and drop a blank line. Tests should confirm that a tree and settings round-trip still works. They should also confirm that a failed write leaves the previous file intact. The LoadProfile log lines and its no-change-on-failure behaviour should be unchanged.